Every request that uses a session pays bookkeeping costs that have nothing to do with its work. The session's lease and the hang-up watch are each heap-allocated. The session id is copied into a fresh string just to look it up. The watcher thread is told about the request's socket, and woken, on every call. On a busy connection this adds up. Session handling per request should cost no allocation and no system call, and stopping a dead client's statement and refusing a gone session must keep working as they do now.

Today `acquire` finds the session and returns a `std::unique_ptr<Lease>`, and `watchClient` takes the socket fd and returns a `std::unique_ptr<PeerWatch::Scope>`. That is two allocations per request. `m_sessions` is keyed by `std::string` with the default hash, so finding a `std::string_view` id means building a string first. The fd-based Scope probably registers a new watch entry and wakes the poll thread for each request.

I'll let the request build its `Lease` on its own stack: the constructor takes the id, service and client connection, and throws `SessionGone` itself for an unknown id, another service, another connection, or a session closed while it waited for its turn. `watchClient` will return the Scope by value. Both types are non-copyable with no move, so this leans on C++17 guaranteed elision, which is fine for prvalues. The watch will be keyed by the connection id, not the fd. A connection is registered once when it starts and forgotten before its socket closes, so a request only records which database thread it runs on. Forgetting must come before the close, or a reused fd number could be watched under the wrong connection. For the lookup I'll add a transparent hash with `std::equal_to<>`. Heterogeneous `find` on `unordered_map` needs both of these, and C++20.

Callers need work too. `DataService` drops the fd from `ClientConnection`, and the connection thread has to call the new watch and forget methods around its life. The Scope holds the session id as a view, so that id must outlive it, which the Session should ensure. Tests should check that each refusal case throws `SessionGone` from the constructor, that a hang-up still stops a running statement, that nothing is stopped after a connection is forgotten, and that lookup by view finds the session.